A node comment longer than the comments box's character limit gets cut short. Showing it is harmless, but the first keystroke in the box writes the cut text back into the document and silently loses the rest. The box should hold and keep the whole comment, however long.

Today SetupNodeText caps the comments QLineEdit at kCommentsBuffer - 1 characters, a fixed budget described as the most the box reads, terminating zero included. Comments loaded from a file are not bound by that budget, so a longer one is truncated when it is shown. Because textChanged is wired to WriteBackComments, any edit then stores the truncated string over the full comment. The fix is to drop the cap entirely, passing std::numeric_limits<int>::max() to setMaxLength, and to remove kCommentsBuffer. Raising the constant would only move the cliff. Limiting what the model accepts would still lose data.

This needs <limits> included. I also want a comment saying why the box is unlimited, so nobody brings a cap back. A test should load a node whose comment runs past the old limit, type one character in the box, and check that the stored comment is the full original plus that character.